Right now `main` builds every platform service by hand and passes them into the main window: the message boxes, URL opener, HTTP client, echo and port probes, and process runner. The wiring of the program should live in one place, so that `main` only sets up the application, the state and startup, then shows the window.

Today `main` creates a `QApplication` and a `Shared_State` and calls `Start_Up`. After that it builds `Box_Messages` from `State.Main_Caption`, along with `Desktop_Url_Opener` and `Curl_Http_Client`. It also builds the echo probe, port probe and process runner through their `Make_` factories and bundles them all into a `Services` struct for `TFVorlentFirmWare`. That puts knowledge of every concrete platform implementation into the entry point. Any new service means touching `main`. The wiring also can't be reused or looked at apart from the `QApplication` startup.

I'll move the construction into a composition object in `shell`, called `Configurator`. It takes the state and exposes `Main_Window()`, so `main` is left with only the project includes for `Configurator`, `Shared_State` and `Startup`. The configurator has to own the services and the probe and runner objects, and they must live as long as the window does. Their construction order also has to stay the same, because `Services` holds references and the window must be built after them. The state still has to be started up before the configurator is built. Callers and tests that build `TFVorlentFirmWare` directly still need a look. A test should show that the configurator yields a window that can be shown, built from state that has already been started up.